The hostile-credentials test for interrupted credential processes is flaky on busy machines. Its interrupt hook fires immediately, sometimes before the helper's shell has started its background child. The interrupt rows should only interrupt once there is something to clean up, so the test reliably checks cleanup.

Right now the test installs a hook that always returns 1 whenever a row asks for an interrupt. The process runner can therefore see the interrupt before the shell has even run. When that happens, the process is stopped with no background child in existence. The check that everything the helper started was stopped then passes for nothing, or fails on the pid file, depending on timing. A busy machine makes this likely.

I want the interrupt to wait until the helper has written its pid file, since that marks the child as started. The hook is a plain function pointer, so a capturing lambda won't work. Instead I'll keep the pid file path in a static string, set it at the top of the test, and point the hook at a static function that reports whether the file exists. The loop already removes the pid file before each row, so a stale file from an earlier row can't trigger an early interrupt. Rows that don't interrupt still pass nullptr.